Streaming writers such as the PDF and spreadsheet exporters write straight into the open file and often ignore what each write returns. A short write can then go unnoticed, because a later successful write clears the file's error, and the export reports success with a damaged file. The XLSX export also removes the existing file before moving its own temporary file into place, so a failure there loses the earlier file. Every short or failed write should make the save fail and leave the previous file intact. All exports should report failures in the same wording.

Right now `SafeFile::Device()` hands out the underlying `QSaveFile` or `QFile` directly. Only `SafeFile::Write` checks byte counts and records a failure in `error_`. A library that streams through `Device()` bypasses that check completely. If one of its writes is short and it ignores the return value, the next write can succeed and clear the device's error, so `Commit()` never learns anything went wrong. `Write` itself has a smaller gap: it makes one `write` call. When the system takes only part of the buffer, it fails immediately without the reason that usually appears on the next attempt, such as a full disk or a quota.

Checking the device's error state at commit time cannot fix this, because that state is exactly what gets cleared. So I want `Device()` to return a small unbuffered `QIODevice` of my own whose `writeData` routes every call through `SafeFile::Write`. Each chunk a library writes is then checked, and the first failure sticks in `error_`. After that, every later write returns false and `Commit()` fails. It has to be unbuffered, or Qt would gather writes and the check would happen late. `readData` can simply return -1. `Device()` should return null when the file is not open. `Write` moves to `QByteArrayView` so the wrapper can pass its raw pointer without copying, and `Target()` becomes the private accessor for the real device. Because the wrapper holds a reference to its owner, I reset it in both `Commit()` and `Discard()` before the real file goes away.

Inside `Write`, an empty view returns true once the checks for an open file and an earlier failure have passed. After a partial write, I try the rest once more so `errorString()` can carry the real cause. The message becomes the reason, or "the system took no more" when the reason is empty or "Unknown error", followed by how many bytes were taken out of how many.

The XLSX export gets its workbook as a temporary file written by the library. Rather than removing the target and renaming the temporary file, I add `CopyFrom`, which reads the file in 1 MiB chunks and writes each through `Write`. A failure then leaves the old file untouched, and the explicit permission fix-up is no longer needed. If a read returns nothing while `atEnd()` is still false, that is a read error: I cancel the save and fail with the reader's error string. The CSV export switches to `SafeFile::WriteAll`, and the XLS path returns what `Save` reports. The export's `Reason` helper should use the same wording the writer uses, so it changes to "The file … could not be written: …".

Tests should cover the following. A writer that ignores a short write through `Device()` and then writes more successfully must still make `Commit()` fail and leave an existing regular file unchanged. Once a write fails, every later write must return false. A partial write must produce the new message form with the byte counts. `CopyFrom` must report a failed read. An XLSX export that fails must keep the previous file. I also need to check that the PDF writer and any other caller of `Device()` are fine receiving a write-only, unbuffered device.